The contest rules read past QSOs from the stored log table instead of from the log book held in memory. Because of that, repeat checks and scoring can disagree with what the book actually holds. The rules should read only the in-memory log book, and anything building a rules holder should no longer need to pass the log store.

Today TRulesHolder takes a TLogStore and gives it to every TRules it builds. TLogBook then attaches a repeat finder to the current rules, and again each time RulesReplaced fires. That finder returns -1 until the book has loaded, so until then the rules fall back to the store. This leaves two sources of truth for "what has been worked." The fix I want is to drop the store from the holder's constructor and let a log source be registered with the holder. Each rules object the holder builds, including the default one made before any load, gets the latest registered source or none. TLogBook registers itself and drops itself in its destructor. The holder keeps a list, so that if a second book registers and later goes away, the earlier one becomes current again.

Every construction site has to lose the log-store argument. That includes this test's fixture and its board test, and the other tests, tools and the station itself probably need the same edit. With no source registered, the rules should behave as if the log were empty. A test should confirm that repeats are found through the book after RulesReplaced, and that nothing dangles once the book is destroyed.